On the T57 path, the reply that `lezenMeting` checks with `adresKlopt` and the reply it keeps in `r` for later use are trimmed to the slot address in two separate places. The validated text and the processed text should always be the same, with one trim.

Right now, each pass of the loop that finds `eindeOp` cuts `r` back to the start of the line in which `eindeOp` falls, just after the last `'\n'` before it. For T57 it then copies `r` into `bevestiging` and cuts only the copy at the first occurrence of `adres` before calling `adresKlopt`. After the loop, a second block cuts `r` the same way, if `r` is non-empty and contains `adres`. That post-loop cut runs no matter how the loop ended, including the early `break` when `eindeOp < 0`. So `r` can be trimmed even when no complete reply was found. The address cut is also written twice, and the two copies could drift apart.

I'll do the cut once, on `r` itself, inside the loop and before `bevestiging` is taken. Then the text checked by `adresKlopt` is exactly what stays in `r` when the loop breaks on a match, on the `vreemd >= maxVreemdeBevestigingen` limit, or on failed comm conditions. The post-loop block goes away. On the `eindeOp < 0` path, `r` is no longer cut to the address; I think that is right, but the code reading `r` afterwards still needs a look. A test should check that for T57, after a matching reply, `r` starts at `adres`. It should also check that non-T57 handling is unchanged.